Loading a data file whose path is not a plain file can hang the program for good. A FIFO with no writer blocks the open, and a link to /dev/zero is read without end. Only directories are refused today.

Saves have a second problem. A save killed partway through leaves its temporary file next to the target, and these files pile up. The target itself must always hold one whole save. The next save of that file should clear what killed saves of it left behind. It must not touch a save still in progress or another file's leftovers.

Right now `OpenForRead` opens the name with a plain `open` and then uses `fstat` to reject only directories. For a FIFO, that `open` blocks until some writer appears, so the load never returns. A symlink to /dev/zero passes the check, and the reader then keeps consuming zeros. The read side will be handed to a shared helper, `win32::OpenPlainFile`, so that the data-file loader, the script engine's file functions and the main form all agree on what counts as a plain file. In this test file, `OpenFailure` currently builds only a missing name, a `folder.hex`, a path through a regular file, and an empty string. It needs the FIFO and /dev/zero cases too.

I'd rather not hand-build those cases here and in the main-form test separately. A `NotPlainFiles` helper in the test utilities can create a folder, a FIFO and a /dev/zero link under each of .bin, .hex and .mot, so every reader chosen by extension gets hit. One catch: if the fix regresses, the test would hang rather than fail. So each load runs under a `klt_test::Deadline` naming the path, and a stuck load then becomes a reported failure rather than a stalled suite.

On the save side, `WriteIntelHex` probably writes to a temporary file beside the target and renames it over the target at the end, so the target is never half-written. A SIGKILL still leaves the temporary file behind. The test should pin two things. First, after any kill the target is byte-for-byte one of two whole saves. Second, after the next successful save the folder holds only the target. To spread the kills across a whole save, I time one save of a 4 MiB random image. A forked child then loops saving the other image, writing a byte down a pipe before each save so the parent knows it has started. The parent sleeps a random fraction of the measured time, from zero up to a bit over one save, then kills and reaps the child. A fixed-seed `mt19937` keeps the rounds repeatable. Comparing 4 MiB-plus files with `istreambuf_iterator` is slow, so `ReadText` will read the size first and then the whole file in one read.

Cleanup must be narrow. Leftovers look like the target name plus ".tmp" and six letters or digits. A name with a seventh character, a dash, another file's prefix, or a .bak suffix must stay. The hard case is a save that is still running: its temporary file matches the pattern but must not be deleted from under it. Age or pid tricks would be fragile. The check I want is "is this file locked", which probably means the writer holds an exclusive `flock` on its temporary file and cleanup skips anything it cannot lock. The test imitates a running save by opening a matching name and taking `LOCK_EX` on it before saving a.hex. It then checks each name's survival against an expected flag.

Edge cases deserve care. The child must leave with `_exit` so it never runs gtest teardown. If the child fails before its first save, the pipe read fails, and that is asserted as well. A kill can land after the rename, which is why either whole image is accepted. The final save must then remove whatever the last killed round left.

Alongside this, the profile writer gets a test that a file which exists but cannot be read is left whole. The script engine's tests also gain /dev/zero, /proc and /sys entries, plus a link that is swapped between a plain file and /dev/zero while scripts open it, so the file kind is decided on what was actually opened.